The painter window shows the painted map only as a flat preview picture, so there is no way to judge the relief in perspective while painting. I want a 3D view of the same painted map beside the preview, one that follows every edit and can be hidden from the View menu like the other panels. I also want to be able to export that view as a PNG picture.

Right now PainterWindow has the palette and preview docks, both listed in the View menu. previewFinished receives the background preview result and sets the picture, or clears it. That result probably already carries the extracted terrain, so a 3D panel can take its heights from it and needs no second computation. I'll put a qarn::TerrainViewPanel in its own QDockWidget and split it vertically under previewDock. That way the panel follows the same requestPreview cycle and is not a separate Designer widget. In this header that means forward-declaring QDockWidget and the qarn class and holding viewDock_ and terrainView_. I'll add a terrainView() accessor for tests and an exportView() slot.

On edge cases: when the result isn't Ok or the terrain has no rows, the panel has to clear rather than keep a stale mesh. Export should loop on the save dialog and askBeforeWriting, stop on Cancel, and show exportPng's error text. The dock title belongs in retranslate, and the dock needs an objectName so the saved layout restores. Tests should cover that the panel empties on a failed preview and that the View menu gains the toggle.